Several places scan paths and names for separators, each with its own walk over CP932 double-byte characters, where a trail byte may be 0x5C. JoinPath has one such copy. One shared routine should decide where separators fall, so the rules cannot drift apart between callers.

Today JoinPath walks the path from the start. It steps over a double-byte character whenever IsCp932LeadByte holds and a following byte exists. It records where the last character begins, and only then treats a final '\\' or '/' as a separator. The entry-name check, the folder-length helper and the module-folder cut each carry their own variant of this walk, with slightly different rules about colons and a trailing lone lead byte. I want JoinPath to ask the shared separator search for the last backslash or slash, and call the path separator-terminated only when that search returns length - 1.

The edge cases must behave as before. An empty path gets no separator. A path like "C:" still gets a backslash, because a colon is not asked for here. A trailing double-byte character whose trail byte is 0x5C must not count as a separator. A lone lead byte at the end probably still counts as a single character; that needs a look in the shared routine. Tests should cover "C:", "dir\\", "dir/", a path ending in such a double-byte character, and the empty path.